The program gives the user no way to protect or move their study record. The menu's back up now, restore, import and export actions should work, and a daily backup should start once the record opens cleanly. After a restore or import, every view must show the record that is now in place.

Right now fillViews does everything in one go. It opens tblAnsRecord and tblProgSCount, opens the current set and the point query, starts the run log, and then refreshes each tab's counts. Replacing the record file needs finer steps than that. A record put in place of the open one starts a new run, so fillViews still fits that case. But when the history and run log are simply read again, the views have to be refilled without starting another run. So I split fillViews into openRecord and showRecord, with m_runLog.start() between them. A new RecordActions member owns the menu handlers and receives three callbacks: complete the run log, fill the views, and reopen plus show. The daily backup should start only when the guarded fillViews at start-up succeeds. That way a record that failed to open is never backed up.

The destructor must delete m_recordActions first, because an unfinished backup still reads through the connection. The menu actions connect to it through the same connectHandler as the others. A test should check that reopening the record does not start an extra run, and that a failed start-up fill starts no backup.